Report script evaluation still goes through a process-wide parser accessor rather than the run context that owns the current report. The engine now passes the run context explicitly into method calls, drawing and function execution. This test fixture should follow the same path: bind the report's parser to the run context and evaluate expressions through that context. That keeps the tests covering what production code actually uses.

Today the function-library fixture calls report.BindParser() with no argument. It then evaluates expressions through rpParser().Calc, both in its Calc helper and in the FunctionErrors test, which expects a list of expressions to throw. Elsewhere the engine is moving away from that global. TrpView::CallMethod, StringsMethod and TrpStdFunctionLibrary::ExecuteFunction now take a TrpRunContext& and evaluate with run.Parser->Calc, and TrpPictureView::Draw now takes a TrpRunContext& too. If the fixture keeps using the old global, it may test a parser the library no longer reaches, and the old accessor probably won't survive anyway.

So I bind with report.BindParser(rpRun()) and replace every rpParser() call in the file with rpRun().Parser->Calc. I could instead keep a thin global wrapper, but that would hide whether binding really sets run.Parser. The existing checks already pin the important part: the failing expressions still throw Exception, and MONEYTOSTR(9.2E18) still gives "9200000000000000000". Teardown still restores NumberInWords and clears rpRun().Aggregates. I should check that BindParser's new signature really does set Parser on the context it receives.